When the workbook scan follows a chain of cell records, it trusts each record's length to find the next one. If a cell record has a damaged length that still looks plausible, the scan jumps past the real records behind it and carries on the chain from a later record. Those skipped cells are lost, and nothing shows it. If the handler refuses such a record because its bytes do not fit the record's layout, the scan should not trust that record's length. It should look again from just after the record's start, so the records the bad length jumped over are still found and recovered.

The scan test fixture has a fake target. Each handover is recorded in `calls`, and `Take` reports acceptance only when the record's start is in `acceptAt`. The existing tests leave `acceptAt` empty, so the fake refuses every record. Today that makes no difference to the scan: a record the chain confirms is followed by its length whether the handler accepts it or not. That is the bug I want to fix. A LABEL whose length field is damaged but plausible can land exactly on a later record's header. The chain then looks unbroken, and the NUMBER in between never gets handed over.

The cell handlers refuse bytes only when they do not fit the record's layout. So for cell records, a refusal in the middle of a confirmed chain is good evidence that the length is wrong. I'm marking the cell routes (MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR, RK and the BIFF2 cell types) with a new route flag, `ROUTE_FITS_LAYOUT`. When a marked handler refuses, the scan breaks the chain after that record through a new `Forget()` on the chain tracker, which resets the head, the count and the final state. It then goes on at the record's second byte, as it already does at a break, rather than jumping by the length.

I'm keeping this a per-route opt-in rather than applying it to every refusal. Routes like SHRFMLA, ARRAY or the BOF starters can refuse for reasons that say nothing about the length, such as an option being off or a substream being skipped. Breaking the chain there would make the scan byte-step through sound data for no reason. I also considered checking lengths up front against the shape catalogue. That catalogue now gains a step size for list-shaped records such as MULRK, MULBLANK, DBCELL, MERGEDCELLS and INDEX, which rejects some impossible lengths. But a LABEL with a wrong length can still be a valid shape, so only the handler's own parse can catch it.

This changes the fixture's meaning. Because the fake refuses everything, the existing chain tests would now see every cell record as refused and byte-step through the data. That would wreck their expectations about records handed over once at their starts. So I'm adding an `acceptAll` flag to the fake, checked ahead of `acceptAt` in `Take`, and setting it in the tests that assume the handler takes what it is given. Those are the chained-records test, the broken-chain test, the false-chain-in-record-data test and the chart/macro sheet test. In the broken-chain test the assignment sits inside a nested scope, so its indentation needs care.

Edge cases: a refused record at the very end of the stream should simply finish the scan. A refused record that really is fine costs only a byte-by-byte search until the chain is picked up again, so the records after it are still reached. Records handed over again during that search must not be counted twice in a way that matters. The handler's acceptance decides that, and the new test checks membership rather than exact order.

The new test builds four NUMBER rows, then a LABEL whose declared length is 18 + 8. That is long enough to swallow the next 18-byte NUMBER and land on the one after. Four more NUMBER rows follow. The test accepts every 18-byte offset except the LABEL's start. It then checks that the LABEL itself was handed over, and that the NUMBER at the position the false length jumped over was handed over too. That pins down the new behaviour: a refused chained record is not followed.